A chart line copies each text of the vocabulary into a fixed room of 16 bytes of UTF-8 and writes it as one piece of that size. Nothing checks that every text fits, so a longer star name, hour span or era name would be cut off in the output without any warning. We want a test that guards this limit across the whole vocabulary.

The UTF-8 writer pads each vocabulary text to a fixed size and copies it as one block. When the padded copy is made, the length is clamped with std::min against that size, so an oversized text is quietly truncated. The comment puts the longest texts at 13 bytes, a star's name of four characters or an hour's span, but nothing enforces that. I am pulling the 16 out of PaddedText into a named MaxTextLength beside the texts so the room is stated in one place. I am not removing the clamp, because a truncated cell in the output is still better than writing past the buffer.

The test in the chart-line suite gathers every text a line can write. That covers the western era text, stems and ten gods in both plain and classical forms, branches, stages, special stars, hour fields and each era name in EraTable. For each one it checks that the text is not empty and that encodeUtf8 of it is at most 16 bytes, printing the text when it fails. This needs engine/notation.h included. The list has to grow whenever a line starts writing a new kind of text.